Entries in the image list hold their size and dimensions as ready-made text, "5,13 Кб" and "17x5". That text is fixed at the moment a file is added, using whatever decimal separator the caller passed in. So the list stores display strings where it should store facts, and every add path has to carry a separator it otherwise does not need. I want an entry to keep the raw byte size, width and height, with the text built where it is shown. Adding files from the dialog or by drag and drop should otherwise behave as it does now.

Today MakeImageEntry takes a path, a decimalSeparator and a keepGoing callback. It reads the JPEG header and fills entry.SubItems[0] with SizeText(size, decimalSeparator) and SubItems[1] with DimensionsText(width, height). Only MakeImageEntry actually uses the separator. AddFromDialog, AddDropped, AddDroppedPath and AddDroppedFile take it only to pass it down. So a locale choice is frozen into list data at add time, and the add layer depends on engine/number_format.h for formatting it has no business doing.

My fix is for ImageEntry to carry Size, Width and Height as numbers, and for MakeImageEntry to copy size and header->Width and header->Height into them. Once that is done, the separator parameter can come out of the whole add chain. Another option would be to keep SubItems and add the numbers next to them. That keeps two copies of the same fact, and it still leaves the separator threaded through code that should not care, so I'm not doing it. The number_format include goes. The jpeg_decoder include also goes, since this file only needs the header reader, so I include engine/jpeg_header.h instead, assuming that is where the header function lives.

The two status strings, kDialogStatus and kDropStatus, are file-local Russian literals. Other code is moving its user-visible strings into a shared texts namespace; the comparison run now uses texts::kUndecodedHeading and texts::kCorrelationLabel. I'll point these two at texts::kDialogAddStatus and texts::kDropAddStatus so the add code matches. I still need to check that those constants exist, or add them, and that the header declaring them is reachable from here.

The error behaviour stays as it is. MakeImageEntry still catches std::exception and returns nullopt. A file cut short after its header is still admitted. A symlink is still listed under its own path. During a drop, keepGoing still always returns true, and Stop is reset but ignored. Size is std::uintmax_t, so a large sparse file such as 123456789 bytes keeps its exact count, not a rounded text.

Whatever used SubItems has to change as well. PairCaptionText will build its caption from DimensionsText(entry.Width, entry.Height) and SizeText(entry.Size, decimalSeparator), so the separator only matters at display time there. The list's view model should format the columns in the same way. Its tests probably live in tests/ui/image_list_model_test.cpp and need a look. Any remaining reader of SubItems has to be found and moved over. The header that declares MakeImageEntry, AddFromDialog and AddDropped needs the new signatures, and every UI caller should stop passing a separator.

The add tests should pin down the raw values. For sizes 1024, 5248 and 123456789, Size should equal the file size, Width should be 17 and Height 5, a new entry should not be marked, and Data should be non-null and empty. The skip tests should keep their cases with the one-argument call, so a default keepGoing is probably wanted. The run-page test then checks that the shown caption equals the dimensions text plus the size text built from those numbers with ",". That checks the formatting has moved to display time without changing what the user sees.